In the quoting windows, type-ahead in the editable combo boxes breaks when the clerk types quickly and the keys overlap, so one key goes down before the previous one comes up. The completion then lags behind what was typed or picks the wrong item. Each typed character should complete at once, whatever order the keys come up in. When no list item matches, the text should stay exactly as typed.

Today AttachTypeAhead runs ComboTypeAhead whenever a key is released in the box. The typed prefix is carried from key to key in the caller's remembered string, which ComboTypeAhead returns and also writes back. That works only while each press is followed by its own release. With rolled keystrokes, the release of the first key arrives after the second character is already in the edit field. The stored prefix is then out of step with the field, and the completion and its selection land in the wrong place. Qt's inline completer stays switched off, as before.

I will drive the type-ahead from the key going down, after its character has reached the field. The prefix should come from the field itself: its text minus any completion still selected at its end. The remembered variable then stops being the source of truth and only receives the result, which is the item shown or else the typed text. With no matching item, the field keeps what was typed. Only key codes 48 to 90 still act. A test should press A, press B, release A, release B and check the completion after each press, and also cover a prefix that matches nothing. The header comments need rewording to match.